Generating a field book from a long levelling sheet costs more memory and time than it should. The whole generator, route included, stays alive through the save. The input sheet's cells, which nothing changes, stay in memory while the new book is built and written. Each file's isolated reader starts only when the read begins, so single runs and batches wait on it. I want the same output files, same messages and same counts, with a lower peak footprint and less waiting. This matters because batches run several files at once.

Today `GenerateFile` loads the input through `XlsxImporter::Load` with the output area left out. If a formula outside "水准表" names that sheet, it loads the whole file again with default limits. The loaded workbook and a `gaocheng::LevelingModule` both sit inside `Generation`, which the caller may keep. So the module, and the route it holds, lives as long as the book and certainly through `XlsxExporter::Save`. The input sheet's cells stay resident the whole way. By the comment's estimate that is some 17 MB for a full sheet. Those cells are only read once, when the route is taken. The reader process behind each `Load` is presumably started at the moment of the call, so its startup cost lies directly on the critical path.

For memory, I take the module out of `Generation` and hold it in a local `std::optional`. Only the host is kept. The counts line needs `module.Route().Points.back().PointName`, so I build that string before the save and reset the generator then. For the input cells, I pass a callback to `GenerateFieldBook` that runs once the route is read. It releases the input sheet's cells if the sheet exists, is not already released, and has not moved since it was read. The save copies such a sheet from the input as read, so the output should be unchanged. `SaveReleasing` does the same for the sheets saved as read, since nothing reads the workbook after the save.

Releasing is only correct if nothing can recompute those cells or read them later. A narrow check for formulas naming the input sheet is tempting. But a formula could reach the input through a defined name or an indirect reference. Since the generation writes values only, the simple sound rule is this: any formula anywhere in the workbook as read disables the release. So I generalise the existing scan into `AnyFormula`, which takes a sheet to skip and a predicate. `FormulasNameTheBook` uses it with the book's name skipped. The release check uses it with nothing skipped and a predicate that always passes. It now tests `HasFormula()` first, which should not change the old answer.

For latency, a reader supply starts reader processes ahead of demand and lets any thread take one. In single-file mode I start one reader as soon as the version check is past, but only when `OutputDir` is empty. That way it loads while the sample lookup and the settings are prepared. `RunBatch` builds its own supply: one reader per worker, capped at the number of files, with the file count as the total. Both `GenerateFile` and `ObserveFile` take the supply by reference and set `limits.readers`. The fallback full reload in `GenerateFile` must keep the supply too. So it clears `leftOut` on the same limits instead of calling `Load(input)` bare.

Some edge cases need care. If the full reload happens, the release check still sees formulas and leaves the cells alone, as intended. The single-file path dereferences `*readers`, and it is reached only when `OutputDir` is empty, which is exactly when the supply exists. The early return for the sample must not leave a started reader behind. The supply's destructor probably reaps it, but that still needs a look.

Tests should pin down several things. Output files must be identical with and without the release, for a book without formulas. A workbook whose formulas read the input sheet must keep its cells and still save correctly. The reload path must still go through the isolated reader. A batch with fewer files than jobs must start no more readers than files, and every started reader must be reaped.